Today the embedded catalogue is silently created, with demo data, whenever its file is missing, even after the program has been set up and used. That can hide a lost or moved database behind a fresh empty one. Creating and offering the demo catalogue should happen only on a genuine first start, when no connection has been configured yet. Later, a missing catalogue should be reported to the user as an error.

Right now TDMPai::AbreConexaoPadrao reads Config.ini from the program data folder, fills ConnectionParams with the default database and opens ADOConnection1. The embedded branch of open() hands the options to EmbeddedCatalog::open. Nothing tells it whether this is a first start, so a missing file gets created like any other open. The settings already know this. If ini.conexoes() is empty, no connection has ever been configured. That is the only moment a new catalogue, and the demo offer, make sense.

I want the rule to stay with the connection object and not with one ConnectionParams value. The login builds its own params when it reconnects with the chosen server, so a single per-call flag would be lost there. So I call ADOConnection1->setCreateAllowed(ini.conexoes().isEmpty()) before building the params. open() combines that with p.create into the catalogue's create option. The include paths also move to app/. A test should pin down three cases. First start creates the catalogue. A configured start with a missing file throws a readable error naming the file. Nothing is left open after that error.